When a print run sends its reports to files and they end up in more than one file, the user is never told where they went, so they cannot find them. After the run, the program should name every file the reports were written to. It should do this whether or not some of the reports failed.

Today RunPrintJobs runs each job on the chosen printer and gathers distinct error texts. Once the window is restored, it shows them in one error box. Nothing records where the output went. When the canvas writes to a file and later jobs land in files of their own beyond the one the user picked, those extra names are lost.

I'll ask the canvas for writtenFile() after each job prints and keep the distinct, non-empty names in the order they were written. The message only appears when more than one file was written, because a single file is the one the user just chose. The file list is formatted in a separate function declared in the header, so it can be tested on its own. When every file shares a folder, it states the folder once and lists bare file names. Otherwise it lists full native paths. If there were errors, the file list is appended to the error box instead of showing a second box. Tests should cover the single-folder and mixed-folder texts, and that one file produces no message.